The channel pages still tag every control, and the pages themselves, with numeric control IDs. The page tables carry a block of these numbers for the band strips, the limiter rows and the limiter group, and each page's object name is built from its template number. The numbers mean nothing to anyone reading or testing the UI, and they make the tables harder to maintain. I want each control identified only by its existing descriptive object name, and each page by a readable name for its channel ("inputPage", "trebleOutputPage", "bassOutputPage"). What the pages show and how they behave must not change.

Right now the `ChannelPage` constructor calls `TagControl(this, table_.templateId, "page<templateId>")`, so a page's object name is a number. Every factory helper (`makeEdit`, `makeSpin`, `makeSlider`, `makeLabel`, `makeGroup`) takes an `int id` next to the name and hands both to `TagControl`. Labels that never had a number get a literal 0. The band strip ids come from `table_.bands[k]`, a `BandStripIds`. The limiter rows carry `sliderId`, `editId` and `spinId`, and the limiter group uses `limiterGroupId`. The reset button is tagged with 1201. Every one of these controls already has a meaningful object name such as "band3GainSlider" or "limiterThresholdEdit". The numbers are a second identity that only the tables, `TagControl` and `ChannelPage::control` care about.

I'm dropping the numeric identity completely rather than keeping it as optional metadata. Half-keeping it would leave `PageTable` carrying `templateId`, `bands` and `limiterGroupId` for no reader, and the 0 placeholders show the scheme was never complete anyway. So each helper loses its `int id` parameter and just calls `setObjectName(name)`. The reset button gets its name the same way. `PageTable` sheds `templateId`, `bands` and `limiterGroupId`, `LimiterRowTable` sheds its three id fields, and `BandStripIds` goes away. The header comment that lists "the control numbers of the band strips and the limiter" must no longer claim that.

The page itself needs a name that doesn't derive from the template number. I'll add a small helper in the anonymous namespace that maps the `ChannelId` to "inputPage", "trebleOutputPage" or "bassOutputPage". It indexes a three-entry array with `static_cast<int>(channel)`. This assumes `ChannelId` has exactly three enumerators in the order Input, Treble, Bass, numbered from 0. I still need to check that against the enum definition, because a reordering would silently mislabel pages. A switch would be sturdier, but the array keeps the names side by side and readable. Either way, the names have to match whatever tests or lookups will search for.

Other code goes along with this. `CrossoverFilter` calls the page helpers with `captionId`, `sliderId`, `editId`, `spinId`, `typeCaptionId` and `listId` from its `CrossoverTable`. Those calls change to name-only, and the combo box gets `setObjectName`. The input page, which I'm renaming from `CTabInputDlg` to `InputPage` at the same time, passes literal numbers for its delay controls and location list, and those go too. The treble and bass pages probably do the same and need the same edit. `ChannelPage::control(int id)`, which resolves a number to a widget, loses its basis and should go. Any caller of it, probably tests, must switch to `findChild` by object name. Once nothing includes `widgets/ControlTag.h`, that header and its implementation can probably be deleted, after a search for remaining users.

One edge case is the crossover table and its data definitions. Wherever the page tables are filled in, the id columns have to be removed, or the aggregate initializers will shift fields and fail to compile or, worse, land values in the wrong members. So I'll rebuild and read each table's initializer carefully, checking that `resetText`, the limiter bounds and the initial values still land in the right fields.

Tests should pin down three things. Each page's object name for its channel. That every band strip, limiter, crossover, delay and reset control is reachable by its object name. That the limiter slider ranges and initial values still match the table after the struct shrinks. A test that constructs all three pages and asserts each finds a unique child for every expected name would catch both a misordered enum mapping and a misaligned table initializer.